The simulated camera's default picture looks wrong. The LED light level starts at 0, so the LED appears off. The caption overlay sits where it collides with the frame counter, and the session timer does not show in the caption. The defaults should look like a real working camera, so that the picture can be checked by eye without changing any settings first.

FillCatalogue_locked seeds each group's parameters with Range and List defaults. Parameter 36, the LED light level, runs from 0 to 100 but defaults to 0. Now that the video channel reads the picture settings through ReadPictureSettings on every live frame, and once per replay, that zero probably gives a dark or "LED off" image. I am moving the default to 60, which is mid-range and plausible, and noting that the unit is percent. Parameter 160 is the caption position, range 0 to 5. Its current default of 1 appears to collide with the frame counter, so I am moving it to 4, which I take to be bottom left. Parameter 166 has no entry in the catalogue yet. I am adding it as a Range from 0 to 2 with default 1, meaning the session timer shows as "h:mm:ss" in the caption.

I am changing defaults rather than forcing these values through the new --force option, because forced values would only apply when someone passes a forcing flag or uses a control file. I still need to confirm that the encoder's picture code maps 160 and 166 to the meanings I assume. A test should read these three parameters from a fresh unit and pin their defaults and bounds.